The UI tests leave the full-screen player by pressing Escape. That is not how a desktop user leaves it. A user clicks the picture to bring up the overlays and then clicks the back button. Back with the overlays shown can also open the category panel instead of leaving. The tests should leave the player the way a real user does, so the real path is covered.

Today every test that opens the FullscreenPlayerScreen ends it with w.key(Qt::Key_Escape). It then waits for the previous screen, for MpvPlayer::liveInstances to drop, or for the preview player to resume. That shortcut skips the overlay and back-button route a mouse user actually takes. The back action is also context dependent: when the overlays are shown and there is a category panel, it opens the panel rather than leaving. So a bare key press hides the behaviour we care about. I want one shared helper on the AppWindow fixture so each test does not repeat the click sequence.

The helper should assert that the player is current. It clicks the picture only if overlaysVisible is false and waits for the overlays. Then it finds backButton and waits until it is visible at full opacity, because a click during the fade-in might miss. It clicks the button's scene centre and waits until the player is gone. Every Escape that exits the player in the playback, browser and continue-watching tests switches to it. Escape presses meant for other screens, such as leaving the episodes, stay as they are.